When a newer build of the program is launched while an older one is still running, the new launch deletes the older Java runtime's extracted directory out from under it. It does the same to the start-up cache archive that the other Java maps. A long-running Java can then fail when it loads anything more from its runtime. Another launch's Java should keep its runtime and archive for as long as it runs. Runtimes left behind this way should be cleaned up by a later launch once nothing uses them, so the cache does not grow for good.

Today `removeOthers` deletes every runtime directory whose name differs from `keep` without asking whether anyone uses it. It runs under the directory's exclusive lock when a launch installs a fresh extraction. That lock only orders installers against each other. A launch that found its runtime whole long ago holds nothing, so its Java's tree vanishes as soon as a launch of a different key installs. The only lock a launch takes on a runtime today is the flock on a temporary directory while extracting. Nothing marks a finished runtime as busy.

My plan is a shared lock on the runtime's check file, held for the life of the Java. The check file is the right object because it exists exactly when the extraction is whole and it is already opened in `checkExtraction`. I take `LOCK_SH | LOCK_NB` right after opening it and before validating its contents and the entries. That way nothing can be removed between "found whole" and "marked in use". If the shared lock is refused, a remover probably holds it exclusively, so I report "another launch is removing it" and treat the runtime as unusable. When everything checks out, the descriptor moves into `installedCheck::inUse` and then into `extractedRuntime::inUse`. The launch context keeps it open and inheritable across exec via `holdInUse`, so the lock lives as long as Java does. A freshly extracted runtime gets its lock from `lockInUse` right after the rename, and the "extracted by another launch at the same time" path reuses the lock from the recheck.

On the removal side, `removeOthers` asks `claimUnused` on `name/check` for each other-key runtime. It skips the runtime when that reports in use and removes it otherwise, keeping the claimed descriptor alive until the tree is gone. I considered going by age or by some record of running processes. A lock is released by the kernel when a process dies, so a killed Java never pins its runtime forever, and that matches how temporary directories already work. Temporary directories keep their old flock test, but their `removeTree` now sits inside that branch.

Skipping busy runtimes means they outlive the install that would have removed them. So `removeAbandonedExtractions`, which an in-place launch runs, now takes `keep`. It looks for any runtime name other than its own, not just temporary names, and passes `keep` to `removeOthers` so in-place launches also clear unused old keys. I assume `isRuntimeName` covers temporary names too, but that needs a look, or abandoned temporaries stop triggering the sweep. The listing costs the same. The exclusive directory lock is only taken when something foreign is present.

The start-up cache needs the same treatment. Its `removeOtherKeys` has to skip archives of other keys that a running Java maps, together with their check files. `useFinishedFile` has to take the lock before passing the archive on. The driver has to collect both locks and let them go on `restart`. While I am in the refusal path of `provideExtractedRuntime`, where `prepareProgramCacheDirectory` refuses, I will add a hint to set XDG_CACHE_HOME to a directory of your own, since that message gives no way forward.

Tests should pin down several cases. A runtime of key A whose check file is held shared survives the installation of key B. Once the holder closes, an in-place launch of B removes A. A check file held exclusively makes `checkExtraction` fail with the removing reason instead of reporting whole. A freshly extracted runtime comes back with a valid `inUse`. Temporary directories held by an extracting launch are still left alone.